On Linux, the sleep/wake support through systemd-logind depends on libsystemd being linked into the program. Every launch therefore maps libsystemd and everything it pulls in, even though most launches find no system bus at all. Where libsystemd is missing, the program may not start. What is wanted: the program runs without libsystemd. Sleep handling should simply report itself unusable, with a readable reason, when there is no bus or no libsystemd. The library's cost should be paid only when a system bus may actually be there.

Today LogindPower includes systemd/sd-bus.h and calls the sd_bus_* functions directly. That makes libsystemd a hard link-time dependency. start() either calls sd_bus_open_system or builds a bus with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. It then finds logind's owner through GetNameOwner, takes a delay inhibitor lock and matches PrepareForSleep. If the bus is missing or logind has no owner, start() returns false with a reason. The library is mapped at process start regardless, so a machine with no system bus pays for it and gets nothing back.

The fix I want is to stop linking sd-bus and reach it through a table of function pointers that is resolved at runtime. A companion class, SystemBusLibrary, loads libsystemd.so.0 on first use. It exposes one member per function, named and typed after the real function, so the call sites barely change: sd_bus_call becomes library->sd_bus_call. The header still includes sd-bus.h for the types and for decltype, which needs the declarations but not the link. A lazy-binding or weak-symbol approach would keep the load-time dependency in some form, which is why I am choosing explicit loading. The table is loaded once and never unloaded, because bus callbacks can run until the process ends. That is also why LogindPower keeps only a plain const pointer to it.

Before loading anything, start() should check cheaply whether a bus is possible. sd_bus_open_system uses DBUS_SYSTEM_BUS_ADDRESS when it is set, and otherwise the standard socket at /run/dbus/system_bus_socket. If neither exists, I report "no system bus" with ENOENT text and skip the load entirely. That check applies only when busAddress is empty; an explicit address always goes on to load. If the library or any symbol is missing, unusableReason takes the table's whyUnavailable() text. The "no system bus (...)" string is now built in two places, so I pull it into a small helper, noBusReason. It takes the negative status and applies strerror to its negation, matching the existing message.

Edge cases. The destructor used to unref signalSlot and flush-close the bus without checking anything. Now the library pointer is null if start() bailed out before loading, so those calls must be guarded; nothing was opened in that case anyway. run(), sentByLogind and the two static callbacks run only after a successful start, so library is set by then. The static callbacks reach the table through self. onInhibitReply needs to cast its context up front rather than only when keeping the lock. The free helpers, ownerOf and inhibitArguments, now take the table as a parameter.

Beyond this file, the header needs a forward declaration of SystemBusLibrary and the new member, and start()'s comment should mention the libsystemd case. The build has to drop the link to libsystemd while still finding its headers, and probably link the dynamic loader library. The build files still need a look for that.

For tests, the public constructor taking a library file name lets a test load a nonexistent name and check that isAvailable() is false with a non-empty reason. A test can also confirm that start() with an explicit address reaches the bus through the loaded table, using a private bus where one can be run. Both failure paths should leave whyUnusable() non-empty and should destroy cleanly with no library pointer set.